When writing a card backup fails partway, for example because the destination disk is full, the error shown is the generic message the file wrapper gives. It is not the system's own reason. Users should see the real cause, in the interface's language, so they know what to fix.

Right now the backup file is opened as a descriptor by open_backup_file and then handed to a QFile. Every seek, write and header write reports failure through file->errorString(). That text comes from Qt's layer, not from the system call that failed, and it is not in the interface's language. I'll keep the plain descriptor instead, with -1 meaning closed. Chunks and the trailer go through wio_write at an explicit offset, which also does away with the separate seek. On failure I take the system's text from a small static helper that wraps get_error_desc(GetLastError()). I'd rather drop the QFile entirely than wrap its errors, because its error string can't carry the underlying errno reliably.

The descriptor now needs manual cleanup. fail closes it and resets it to -1. The destructor closes it after terminate(). finalize checks file < 0 instead of a null pointer. cib_t::write must accept the descriptor, so that header code changes too. So does the truncation of an incomplete forwards backup, which used file->resize. A test should fill a small file system and check that the reported message is the system's text for a full disk.